When the session cleans up, it closes the main arm sockets before it cancels. A call or state loop that is blocked reading at that moment gets a "closed" error instead of the end of the stream. A peer reset at a frame boundary also comes back as a bare read error. The session should treat any failure before a frame's length has arrived the same way it treats the driver hanging up: log "error: EOF" and report the socket disconnect. A cancellation should still be reported as a cancellation. A failure inside a body should stay a plain read error.

Today ReadFrame runs both of its fills through one mapping lambda, and that lambda only rewrites kEof and kTimeout. Every other error passes through unchanged. That includes kClosed from our own Close() and whatever a connection reset produces. So when cleanup closes a socket under a loop waiting at a frame boundary, the decoder returns kClosed rather than kEof. The loop then does not log "decode main arm ... error: EOF" and does not take the disconnect path the way it does when the driver hangs up. The existing test LocalCloseIsNotTheDriverHangingUp asserts exactly this kClosed behaviour, so it has to be replaced.

I'll split the mapping by phase instead of widening the lambda's list of kinds. While filling the 4 length bytes, every error except kInterrupted gets classified purely by what is buffered: nothing buffered is kEof with text "EOF", and part of a length is kUnexpectedEof. While filling the body, only kEof becomes kUnexpectedEof. Everything else, kTimeout and kClosed included, passes through and the bytes stay buffered. That matches what the old lambda did in the body, where buffered is always at least 4. Keeping kInterrupted separate matters because cancellation has its own handling in the loops.

The ReadErr comments and the decoder header need to describe this. The test should be table-driven and cover four cases: our close at a boundary gives kEof "EOF", our close after 2 bytes gives kUnexpectedEof, a peer reset at a boundary gives kEof, and our close 6 bytes into a frame stays kClosed. Each case should check that no message comes back and that writes fail after our close. The reset case needs the peer to leave our bytes unread when it goes away. A session-level test should also check the single EOF log line and the disconnect error for both sockets.